Several test programs each start child processes by hand with posix_spawn and each build their own scratch folders. The message generator test is one of them. It assembles argv, sets up file actions, redirects stderr and declares environ itself. It also names its folder after the process id and the test name, then deletes it in TearDown. The copies drift apart and are easy to get wrong. The tests should share one way of starting a child and one way of getting a temporary folder that cleans itself up.

The generator test currently turns a vector of strings into char pointers and opens the errors file on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC through posix_spawn_file_actions. It then calls posix_spawn with environ, which forces the file to carry an extern declaration. Success is judged by a zero return from posix_spawn. The folder is built from temp_directory_path, getpid and the current test name. It is cleared before use and removed again in TearDown. The same boilerplate appears, with small differences, in the child-process helpers and in a benchmark.

I move this test onto the shared spawn_process and TempFolder helpers from support. The call spawn_process with the argument list and a files entry mapping 2 to the errors path replaces the whole spawn block. Failure then becomes a negative pid rather than a nonzero return code, so the check changes to pid < 0. The spawn.h include and the environ declaration go. I assume the helper's default open flags for a redirected file match the old O_CREAT|O_TRUNC write mode, and that it spawns without a PATH search when given the full generator path. Both need a look in the helper.

For the folder, a TempFolder member replaces the hand-made path, and TearDown disappears because the member removes its folder on destruction. reset() still has to give each call a fresh folder. Assigning a new TempFolder to temp_ does that, provided move-assignment drops the old directory. folder_ keeps the current path so the write and read helpers stay as they are. The member starts as a "qv-messages" folder, so SetUp's reset creates a second one, which is harmless. The existing generator tests should keep passing unchanged, with no leftover qv-messages directories after a run.